Indicator formulas cannot refer to other formulas or to other chart periods. A user who writes KDJ.K, MACD.DIF#WEEK or CLOSE#WEEK gets no value or a compile error, and limit-up and limit-down prices ignore the instrument's price step, so funds come out wrong. The wanted outcome has several parts. Such references should compile against the user's own formulas as well as the built-ins. A value from another period should stand as it did at each bar and never use later bars. A game or replay cut should apply to those other periods too. Cached results should go stale when a referenced formula changes.

Right now the header has two compile entry points, both named compileFormula, which take a text and its parameter table. There is one runFormula, which takes only a FormulaInput and parameter values. Nothing tells a run what period its bars are, where bars of other periods come from, or what price step the instrument has. Compiling has no way to find a formula named in the text other than what the parser already knows, and that is probably the built-ins at most. The result cache keys on the series, whether dates are hidden, the source and the parameters only. So if KDJ's parameters change, a cached formula that reads KDJ.K would keep showing old values.

I want to keep the existing signatures and add overloads beside them, so current callers keep working unchanged. Compiling gains a FormulaScope: a lookup function, where empty means built-ins only, plus the name of the formula being compiled, probably so a formula that refers to itself can be caught. Each referenced formula is compiled with its parameters' current values at that moment. That is why the cache needs formulaReferenceKey, a string that covers the names, sources and parameter tables of everything reached, directly or through other references. The run cache's key gets a references field built from it. I prefer this to passing the lookup down into the run, because the run would then depend on whatever state the store happened to be in when it ran.

Running gains a FormulaEnvironment. It carries the run's own period code, with -1 meaning unknown, in which case no other period can be reached. It carries dates and times separately from the input, because a blind game hides them from the formula but they are still needed to place bars in longer periods. It has an optional PeriodSource callback that fills a PeriodSeries, and a priceTick that defaults to 0.01. With no source, only periods built from the run's own bars, such as a week of daily bars, can be reached. The period codes go into an enum whose values match the chart codes the program already stores, 0 to 11, so they must not be renumbered. formulaPeriodName and formulaPeriodOf map those codes to and from the upper-case names written after '#', and the parser uses them for its list of period names in error messages.

The hard rule is no lookahead. A longer bar still in progress is built from the run's bars up to and including the current bar. A shorter period gives its last bar within the current bar. Nothing after the bar is ever read. A PeriodSeries keeps dates and times outside its bars for the same blind-game reason: they place bars in periods and must never reach the formula.

I am also adding a `finite` flag to FormulaInput. The chart adapter can guarantee that every value is finite or noValue, and that each bar's four prices are all present or all missing. When it does, inputSeries can skip the non-finite scan. The flag defaults to false, so other producers are still checked. dailyEnvironment() gives trial runs over makeTrialInput's daily bars a matching environment, and compileAndRunFormula gets an overload that takes a scope and an environment.

Tests should cover several points. A week value at a mid-week daily bar should equal the value built from that week's bars so far, not the whole week. A shorter period should give its last bar within the current bar. With period -1, any reference to another period should produce no value. A user formula should win over a built-in of the same name, with ASCII case ignored. formulaReferenceKey should change when a referenced formula's parameter or source changes, including one reached indirectly, and should be empty for a text without references. formulaPeriodOf should return -1 for unknown names and round-trip with formulaPeriodName. A finite input should give the same results as the same input run with the flag unset.